When an attached breakwater carries a diffracting groin on its second tip that reaches the line, the lee's waves reach the end wall of the grid on the groin's side, in the shadow of the lee's other tip. That end wall is not handled like the other walls the source can reach, so results there are wrong. The end walls should start unblended like every other reachable wall, and this layout should be covered by a regression case.

In kdSetUp, the weights in WGTL or WGTR (chosen by c.side) are reset to 1.0 only from c.IS0 up to c.N. When a groin on the breakwater's second tip diffracts the lee's waves all the way to the grid's end wall, that wall lies beyond c.N. It keeps whatever weight an earlier call left, so the blending there is wrong. I will run the reset up to NW, the full wall count, so every wall the source can reach starts unblended, end walls included. Raising c.N itself would probably affect other uses of that bound, so I only widen this loop.

To pin it down, I will add a layout that builds on attachedBreakwater and puts a diffGroin at s.wall(19), the breakwater's second tip, with the same 102.0 and 1.0 values as that tip. I will register it in kLayouts with the same 20 and true flag as AttachedBreakwater. The test should fix the end-wall heights on the groin's side for both sides. I still need to check whether the existing layouts' expected outputs change.